The scripted file-chooser driver in the GUI tests decides whether its accept went through by watching for the dialog's "response" signal. That check is unreliable: the script can decide the accept failed and answer the dialog again, or stall. One accept should count as done.

Today the answering step sets the current name if the dialog saves, connects an after-handler on "response" that flips a local flag, and emits GTK_RESPONSE_ACCEPT. It then disconnects the handler and returns the flag. The idea was that a chooser whose file list has not taken the selection yet stops emission, so the after-handler never runs and poll tries again later. The trouble is that the flag only means "the after stage ran". That probably fails in cases other than a stopped emission, so the script answers again for a dialog that already took the file. Also, the handler that reacts to the response may destroy the dialog. If it does, disconnecting on `w` afterwards touches a dead widget.

I'd rather have gtk_dialog_response send the accept once and return true, with no handler and no disconnect. Setting the name before responding stays as it is. The early `return false` paths before that point still let poll retry when the dialog is not ready. A test should pin down that a scripted open or save dialog delivers its path exactly once, and that nothing warns about the dialog after it closes.